There is no way to rebuild an index file from its data file. When an index is lost or damaged, or a data file's free chain or header no longer matches its contents, nothing restores them. Users need to give a data file, an index name, the record length, whether equal keys are allowed, and the key parts, and get a fresh index. The free chain and header should be repaired in the same pass. Records whose keys the index refuses should be reported and freed. The operation must leave the data file untouched when another station has it open.

Today the db header already offers the pieces a rebuild needs: ExternalSort with its SortInput and SortLess callbacks, SortSettings, and SortWorkFileName for the work file. Nothing ties them into one operation that reads a data file, sorts its keys, and builds an index. So I am declaring one entry point in the header, RebuildIndex, that takes the classic parameter line "Datafile Indexfile Rh D Kp Kh [Kp Kh]...". The implementation and a small reindex command-line tool sit in other files. A line of words keeps the old calling style. Calling it again with two to four words reuses the last accepted parameters, and a single word only writes the usage line. I expose kRebuildUsage so the tool can print the same text without calling in.

The result is a struct rather than a bare int. It carries a code (done, bad parameters, no data file, in use, failed), a Hungarian one-line reason, and the counts read, indexed and skipped. The tool turns the code into its exit code and the counts into its summary. The checks go in the implementation: record length within kMinRecLen..kMaxRecLen, D of 0 or 1, and one to five key parts. Out-of-range values must be refused before anything reads past a record. The sort order puts equal keys with the highest record number first, and the free chain is rebuilt from the highest free record down, so the results are deterministic.

Tests should pin down several things. Each refusal code should have a test. A usage-only call should return kRebuildDone. No skip file should appear when nothing is skipped. The skip file's "@@@@@@@@@@  kulcs:KEY" lines should be checked, along with freeing of refused records. Another station holding the file open should give kRebuildInUse with nothing changed.